When a browser addresses the server through the node-host prefix (a target beginning "/" + node host), the console shows paths with that prefix stripped. So the console entry for a deleted file does not match the address the browser used. The console should show the prefix again.

ParseRequestUri already recognises a target that starts with "/" plus the node host. That match has to be followed by the end of the target, '/', '?' or ';', or the target has to equal "/" + nodeHost exactly. In those cases the function drops the prefix, so request.path comes out without it. The prefix is then gone. Anything that wants to echo the browser's address, like the console line for a delete, only has mapped.requestPath to go on, and that path lacks the prefix. I'll record the stripped part in a new HttpRequest field, nodePrefix, at the same two places where it is removed. In the first branch that is target.substr(0, after). In the exact-match branch it is the whole target. It stays empty whenever nothing is stripped, so nodePrefix + path rebuilds the addressed path.

I keep the prefix as a separate field instead of leaving it in path, because path mapping relies on path being prefix-free. The delete form can then log "deleted " + nodePrefix + requestPath for the console. Tests should check four things. A target like "/host/x" gives nodePrefix "/host". A bare "/host" also gives "/host". A target like "/hostx" gives an empty nodePrefix and nothing removed. A target with no prefix leaves nodePrefix empty.